Two benchmark programs each carry their own code for finding the SoftHSMv2 slot that holds an initialised token with a given label. The copies can drift apart, for example in how much of the label they compare. I want one shared lookup in the SoftHSM key support code, so that both benchmarks find the token the same way and fail with the same error when it is missing.

This support file already gives the benchmarks CheckSoftHsm and PrepareSigningKey, but it has no slot lookup. Instead, one benchmark's SoftHsmModule::TokenSlot walks the slot list itself, and the other benchmark's SoftHsm class calls its own FindInitialisedSlot. The first copy compares sizeof(kSoftHsmLabel) bytes of the label. I'll write one free function that takes the CK_FUNCTION_LIST and a label. It calls C_GetSlotList twice, first for the count and then for the slot IDs, with tokenPresent set, and checks both calls with CheckSoftHsm. A slot only matches if C_GetTokenInfo succeeds, CKF_TOKEN_INITIALIZED is set, and the whole label field, sizeof(info.label) bytes, equals the given label. That length does not depend on the caller's array, so the header must say the label is 32 bytes and blank-padded. The file then needs <cstring> and <vector>.

I pass the function list rather than a wrapper object because the two callers hold different types. A slot whose token info cannot be read is skipped rather than treated as an error. When the count is zero, the loop does not run, and a missing token throws "SoftHSMv2 token not found". Both callers become one-line calls, and FindInitialisedSlot probably goes away, which still needs checking. A test should initialise a token and get back the expected slot, and it should confirm that an unknown label throws.